Two spots in this file drift from the project's formatting style. The prefix check in OwnDescriptor runs past the line-length limit, and CreateTemporary writes `timespec now {}` with a space before the braces. Bring both into line so the formatter check passes cleanly. Behaviour must not change.

OwnDescriptor maps /dev/stdout and /dev/stderr to their standard descriptors. It then loops over the "/dev/fd/" and "/proc/self/fd/" prefixes and skips a prefix when the path is not longer than it, is more than six characters longer, or does not begin with it. That condition is one long line joined by `||`. I will break it after the second `||` and indent the compare call so it lines up under the condition. The operands, their order and the short-circuiting stay exactly as they are. In CreateTemporary I only drop the space in the brace initializer of `now`, which is still value-initialized before clock_gettime fills it.

Both edits are whitespace only, so no logic, bound or edge case moves and no new test is needed. The existing tests should still pass. Running the project's formatter over the file should now leave it unchanged, and that is the check worth confirming. Other files may have the same drift, and those probably deserve their own look.